The owner-drawn list box constructor's window-creation call has lines longer than the project now allows. Other files are being rewrapped to a narrower column width at the same time. This one should match that layout so the code reads and diffs consistently, with no change in behaviour.

Today TOwnerDrawListBox's constructor passes one braced initializer to CreateWindowHandle. The style flags wrap after LBS_NOTIFY, and the extended style, empty text and bounds all sit together on the last line. The same pass through other files is rewrapping code to a narrower limit. It moves CreateWindowHandle arguments onto their own lines, breaks long conditions after && and splits one-line function bodies, so this call should follow the same shape. The limit is probably set by a formatter configuration, which I should confirm.

I will rebreak the style flags so the first line ends at LBS_HASSTRINGS and the rest go on a continuation line. I will then put WS_EX_CLIENTEDGE, the empty {} and bounds each on its own line. The flag set and argument order must stay identical, so the window is created exactly as before. No test should need to change. Building and checking that the formatter leaves the file untouched is what pins this down.